On a small screen, 1024 x 768, the review window's text panes open on top of the review window when neither side of it has room for them. There they cover its buttons and menu bar; the summaries covered every button. The review window stays in use while the panes are open, and it keeps its panes above it, so a pane that hides its controls makes it unusable. A pane opening for the first time should stay within the screen and stay clear of the review window's buttons and menu bar. Where a side of the review window has room, the pane should still open beside it at the full width of its text.

Right now TRVScrWin::SetupWindow sizes a pane to its text, within the screen. It picks the side of the owner with room, or the side with more room, and calls PlaceFrameWithinScreen. If neither side holds it, the pane sits against the screen's edge on the roomier side and overlaps the review's edge. The current test, TextPanesFirstOpenBesideTheWindow, encodes exactly that. It expects the whole text or the full screen width, no overlap when a side fits, and otherwise a frame that pokes past the review's right or left edge. Nothing checks what the pane ends up covering, so a pane lying across the review's buttons passes.

The cause is that a fixed placement does not consider the owner's controls. The review window is used while its panes are open and keeps them above it, so an overlapping pane blocks input. Other windows have the same problem: the statistics dialog's fixed offset hid half of the main window's second tool bar, the editor's graph lies over the editor, and the ASCII editor opened from a pane lies over the review. So I'm going to write one shared helper, PlaceClearOf, instead of patching each window's offsets. It takes the intended rectangle and moves it, narrowing it if needed, so that it leaves the parent window's buttons and bars free. In SetupWindow, after PlaceFrameWithinScreen, I call it with parentWidget()->window().

Several panes can end up in the same free space over the graph. If they do, the later ones would hide the earlier titles. So when the result still overlaps the review's frame, I move each pane's top and left edges in by besideSlot_ times the title-bar height, keeping its bottom-right corner where it was. I do that only while the shifted rectangle still meets minimumSizeHint. I also return early when there is no parent. One consequence is that the full-text-width promise now only holds where the buttons leave room for it, and the comment has to say so.

The test has to change with this. For every pane, in both the left and right layouts, I check that it stays on screen. I check that it does not intersect any visible, enabled QAbstractButton whose window() is the review. I also check that it does not intersect the QMenuBar, asserting that the menu bar exists. If the pane shows its whole text or takes the full room width, and a side holds its frame width, it must still sit beside the review on the expected side without overlapping it. Otherwise the pane has been narrowed, and that must only happen for a good reason. The width it would need for the full text, estimated as frame width times (text + 1) over columns, must exceed the larger side room. The +1 allows for column rounding, and I assert columns > 0 before dividing.

The old "out over the roomier side" expectations go away. The new placement moves a pane off the controls, so it can legitimately land anywhere over the graph. Button text goes into the failure message so that a failure says which control was covered.